Training labels are lost on long EPD lines. A position record keeps only the first 127 characters of its line, and the label is read from that cut text, so a label after a long id or comment is missed, or a half-cut one is read wrongly. Labels should be read from the whole line, however long, while the record still keeps only the start. Bad lines should still be skipped and reported with their line numbers. The export and label-error commands should make room for every line of their file, and say so plainly when memory runs out.

Today `loadEpdFile` reads each line through `readLineStart` into a buffer of `EpdLineSize` bytes and throws away whatever does not fit. It then copies the line into the record's text field, which keeps only its start, and parses the result from that copy. `loadEpdPositions` then checks each record's label with `labelFault` on the same cut text and compacts the list. `loadTrainingPositions` parses every record's text once more with `parseGameResult`. So anything past the text field's size is never seen, and a label there is missing or cut.

Making the text field bigger would cost memory in every record just to read a label once, so I'll leave records as they are. Instead, `loadEpdFile` will read whole lines into a `std::string`, in pieces of the old buffer size. A new overload takes a check that receives the freshly filled record and the whole line, without its line break, and decides whether the record stays. `count` is raised only when it does, so a rejected record is simply overwritten by the next line and the compaction pass goes away. The callback runs once per line read, which gives the line number for the skip reports. The old two-argument form passes no check and keeps every line. `loadEpdPositions` will use `readEpdLabel` on the full line and store its value and code in the record. The later re-parse in `loadTrainingPositions` has to go, or it would overwrite good labels with ones read from the cut text.

The reader must keep the existing rule that a zero byte inside a line ends its text but does not end the line. So I clear each piece, look for '\n' across the whole buffer, and stop appending once a piece's `strlen` is shorter than a full piece. That short piece means either a zero byte or the end of the file. A piece that fills the buffer exactly without a line break just carries on. A last line with no line break still counts as read.

Lines are read only while the list has room. So the export command, which sized its list as the line count capped at `INT32_MAX`, and `labelErrorCommand`, which used a fixed `1 << 22`, should both allocate exactly one record per counted line. They should fail with a message when that cannot be allocated or the count is too large. `labelErrorCommand` should also report an empty list and a `Searcher` that cannot be built or is not ready, not just exit 1 silently.

The test should use lines whose lengths sit on both sides of the text field's limit and, probably, of the line buffer's size: 127, 128, 2047, 2048 and far beyond. Each must yield the label's value while its text length is `min(length, PositionTextSize - 1)`. It should also check that an id like "1. e4" is not taken as the number, and that labels only partly numeric are listed among the bad-label lines by their numbers.